Mail that arrives as Internet mail is stored as native MIME parts rather than a rich-text Body, and our API layer cannot read it. Such notes need to present their body as ordinary rich text and their attachments as detachable files. One unreadable part should leave the rest of the message readable, not mark the whole body damaged.

Today ItemData holds only the stored row, and Rich() parses row.value as rich text. For a MIME note that value is just one raw part, so the body comes out wrong. NoteState has nothing to say the note is MIME at all. Rather than teach every reader about MIME, I'll convert the message once per note and let the rich-text "Body" item point at that result. NoteState gets a shared MimeBody, which can be reused across reloads. Body items of rich-text type, matched case-insensitively, share that pointer. Rich() and GetValueSize then read the converted richtext. An attachment item holds a shared Conversion, and row.attachmentSeq indexes into its attachments for Detach.

Both fields are shared_ptr because several items and reloads share one conversion. I'll add the mime_note.h include to this header. Tests should check that a MIME body exports with isRtf set and contains the second part's text, and that corrupting one part drops only that part's text while damaged stays false.